The table of built-in signing-certificate thumbprints can't be genuinely empty today. It holds a single null placeholder, and the constructor has to skip nulls when copying it. I want the table to be empty in this build, with the empty state stated plainly. Release certificates should be addable later without keeping a sentinel entry, and the constructor should not need special filtering.

Right now kBuiltInThumbprints is a plain C array holding one nullptr, because a built-in array can't have zero elements. The CDigitalCertify constructor walks it and emplaces only the non-null entries into m_thumbprints. That works, but it makes the "empty" table look as if it has an entry, and it forces a null check that only exists to serve the placeholder. The comment above the table also speaks of production builds in a way that doesn't match what this build does.

I'll make it a constexpr std::array of const wchar_t* with size zero, which is legal and states the intent. The constructor can then fill m_thumbprints with a single assign over begin/end, so each pointer is turned into a std::wstring. The catch is that nulls are no longer filtered, so every future entry must be a real string literal. Whoever adds release certificates also has to change the array's size to match. I'll reword the comment to say the table is where release certificates go and that this build leaves it empty, relying on "ThrumbPrintsList". A test should show that a freshly built verifier starts with no built-in thumbprints, and that configured thumbprints still reach every verifier as before.